The Windows integration checks for the terminal link only ever exchange small messages. Nothing confirms that a reply far bigger than the named pipe's buffers, such as the full symbol list or a long run of one-minute bars, arrives complete and in order through the normal client call path. A fault there would quietly truncate or reorder market data. I want the suite, run against a real started terminal, to request such large replies and check that they come back whole, in time order, and within a reported time. The handshake result also has to stay available for any commands issued afterwards.

Right now `check_start` launches the terminal, waits until it can be reached, and runs `handshake` through `client_call`. The build number goes into a local `build` variable and is then dropped. Every other check covers pipe states: a busy pipe, the parent process, a second client, discovery, the terminal going away. None of them moves a payload bigger than a few fields, so the reassembly of a long reply across many pipe reads is never exercised end to end.

I'll add a check that runs right after `check_start`, while the terminal is still up and connected. It first asks for `kCmdSymbolsGet` with a `reply_array` sized to `SymbolInfoRecord`. That reply is large on its own, and it also gives me a real symbol name. I copy the first record's 64-byte `name` into a 33-element `char16_t` buffer, so the last element stays zero and the string is terminated. Then it asks for `kCmdRatesFromPos` with timeframe 1, start 0 and 100000 bars wanted, sized to `RateRecord`. Both arrays come back allocated, and I release them with `std::free`, which is why `<cstdlib>` is needed, along with the wire headers for the two record types. If the symbol call fails or returns nothing, I report that and return early instead of sending a rates request with an empty symbol.

Where the handshake result lives matters. The commands of newer terminal builds probably depend on `client.terminal_build`, the field the module itself uses to decide how to encode requests. If the build stays only in a local, the rates request may go out in the wrong form. So the handshake now writes straight into `client.terminal_build`, after I reset it to zero so a stale value from an earlier start can't leak in. The local `build` is read from that field, so the existing check message stays the same. I still need to look at how the module's own handshake stores the field, to be sure this matches.

The rates check passes only if the status is non-negative, more than 1000 bars come back, and each bar's `time` is strictly greater than the one before it. A missing or repeated chunk would break that ordering, and a reply cut short would probably fail the status or the count. I don't ask for an exact 100000, because a terminal may hold less history. The 1000 floor still makes sure the payload is well beyond one pipe buffer. The message reports the bar count, the symbol, the total bytes and the elapsed `GetTickCount` milliseconds, so a slow transfer shows up even when it passes.

The edge cases are a terminal with few bars for its first symbol, which fails honestly with the count shown, and a zero-count symbol list, which is caught before the rates request.